The printer-sheet runner keeps its own small class that opens a printer with full administrative access and closes it on scope exit. Other parts of the host need the same kind of scoped printer handle, and similar helpers are duplicated elsewhere (nesting indented JSON, reading a driver's current PPD setting). The goal is one shared printer-handle helper that callers give the access they need. The sheet must still open the printer for administration and fail with the same error when it cannot. Nearby code should also match the project formatter.

Today `RunPrinterSheet` opens a UI session and then builds an `AdministeredPrinter`, a private class in the anonymous namespace. Its constructor fills a `PRINTER_DEFAULTSW` with no datatype, no devmode and `PRINTER_ALL_ACCESS`, then calls `OpenPrinterW`. If that call fails it sets the handle to null. The destructor calls `ClosePrinter` only when the handle is not null, and copying is deleted. The caller checks `Get()` against nullptr and reports "the printer '<name>' cannot be opened for its settings". The class works, but the access right is fixed inside it, so nothing else can reuse it for a different level of access.

The need is duplication, not a bug. Other parts of the host probably want a printer handle that closes itself, and they should not need their own copy of this class. I will include the shared `opened_printer.h` header and use `OpenedPrinter` with the access passed in. Here that is still `PRINTER_ALL_ACCESS`. I considered making the local class take an access parameter, but then it would still live in this file's anonymous namespace and nobody else could use it.

I will add a short comment where the printer is opened. It says that set-up of printer data through SetPrinterData needs the right to administer the printer. A later reader might otherwise lower the access to something narrower and break saving. The constructor argument now shows that choice at the call site.

The shared type has to keep the contract the caller relies on. `Get()` must return nullptr when the open fails, because the early return and its error text depend on that. The type must close the handle exactly once and never close a null one. It also has to stay non-copyable. I still need to check that `OpenedPrinter` builds its defaults the same way, with null datatype and devmode, so the plugin sees the same handle as before. The object stays `const` and is scoped to the function, so the handle is released on every return path, both the failure paths and normal completion.

Related duplication is being cleared up in other files at the same time. The result-JSON writer drops its local `Nested` for `host::NestedJson`. The document-sheet code drops its local `DriverSetting` for `CurrentSetting` when it seeds "BitmapID". Those files need the shared functions to behave like the removed ones, and I still need to confirm that. In this file the rest is formatter output. The `PublicIdOf` table gets its alignment tightened. The `LVCOLUMNW` initializer in `FillItemList` is split one field per line. The caption concatenation is joined onto one line. None of that changes behaviour.

A test should pin down four things. A nonexistent printer name should make `RunPrinterSheet` return false with the same "cannot be opened for its settings" message. On a printer that does exist, the sheet should still be able to save printer data, which shows the handle really has administrative access. After a run the handle should be closed, with no leaked printer handle on either the success path or the early-failure path. The sheet caption and the list-view columns should look exactly as they do now.